The page compiler's thread count is fixed by the pipeline's own default (probably one per core), and callers cannot change it. That means a test cannot check that compiling pages on a chosen number of threads, such as one, two or four, produces the same site, console output and exit status as a single-core run. Callers should be able to choose the count, and the default should stay as it is.

Right now compile_site builds a page_pipeline_request with page_request and runs it as it is, and run_generator calls compile_site with no say over threading. The request already carries a compilers field, so the pipeline can honour a count; nothing in the generator exposes it. The identity test can only force one core through the process environment. It cannot ask for two or four compiling threads independently of the machine.

I'll add an optional unsigned as a trailing defaulted parameter to both compile_site and run_generator. When it is absent, request.compilers keeps whatever page_request sets; when present, it overrides via value_or. An optional is better than a plain unsigned with zero as "default", which would be ambiguous. Defaulting it to nullopt keeps existing callers compiling unchanged. The header comments need rewording so they say the count means threads beside the walk's, one per core when none is given. Whether a count of zero is meaningful to the pipeline still needs a look. In the test, I'll run in-process with 1, 2 and 4 compilers. Each run must match the one-core run on exit status, output (ignoring timing), errors and the generated site.